Our I/O error messages, such as the failure while writing the file list, take their system description straight from std::strerror. That text depends on the C library's locale and encoding, and the call is not thread-safe. We want every such message produced one consistent, reliable way across the code base.

Today the file-list writer checks each fwrite on f_ for a short count and checks the result of f_.close(). On failure it captures errno and throws Error with "Erro ao gravar a lista de arquivos: " followed by std::strerror(err), passing err as the code. The same pattern appears in many other places: the trace writer, the rename helper, the block and stream file code, IniFile::save, the XML generator, and the process spawner. std::strerror may share a static buffer between threads, and its wording and encoding follow the process locale. That does not fit our Portuguese, Win1252-aware messages.

Patching each site with strerror_r would mean dealing with the GNU and XSI variants everywhere. So I am adding one platform helper and switching every call site to it. The prefix text and the numeric code passed to Error stay unchanged. After a short fwrite, errno might be 0, so the helper must return something sensible for zero or unknown codes. I also need to check whether <cstring> is still needed in each file. A test should confirm that the prefix and code survive, and that a known code like ENOSPC gives non-empty text.